The milestone nudge card on the dashboard holds a reference to the whole keyboard engine. It uses that reference only to read settings and counts, to record the user's join, remind-later or decline choice, and to post a HUD notice when the user joins. Tying a small card to the full engine makes it hard to build or test on its own, and it keeps the engine header in the dashboard UI. Sibling dashboard widgets are moving off the engine as well. The card should depend only on the settings, statistics and HUD notice parts it actually uses, and its behaviour should stay the same.

Today the constructor of MilestoneNudgeCard takes KeyboardEngine& and keeps it as engine_. Every MilestoneNudgeModel call passes engine_: join, remindLater and decline from the three button handlers, and texts from refresh(). The source file includes engine/keyboard_engine.h for this. The header forward-declares KeyboardEngine. Yet the card only reaches the engine through the model, and the model's needs are narrow.

The same reshaping is happening in CommunityStatsWidget, ShareInvitationSheet and UptimeDashboardView. Each now holds EngineSettings, HudNotices and, where needed, EngineStats by value, moved in through the constructor. I'll follow that pattern and not invent a different abstraction. The constructor takes EngineSettings, EngineStats and HudNotices by value and moves them into members. The header includes engine_settings.h, engine_stats.h and hud_notice_sink.h.

Each call gets only what it needs. join receives settings, stats and hud, since joining probably posts a HUD notice. remindLater and decline get settings and stats. texts gets settings and stats. These calls only compile if the MilestoneNudgeModel signatures change to match, so the model's header and source need the same edit. Any place that builds the card also has to pass the three parts instead of the engine; UptimeDashboardView looks like the likely creator and already holds them.

Storing by value only works if these types are cheap handles that point at shared engine state. If they copied the data, writes made through join or decline would never reach the engine. I should check that before relying on it. Since the constructor is no longer single-argument, `explicit` goes away. A test should build the card from standalone settings, stats and HUD sink. It should check that each button records the matching choice, that only join posts a HUD notice, and that refresh shows the model's texts.